The record file code keeps several private copies of the same low-level steps. The journal writer and the lock-file creator each have their own loop for writing a buffer in full, and the journal writer opens and flushes its directory by hand, although the shared file helpers already do both. Reading a record file also copies the whole contents once more than it needs to when the caller does not want the raw bytes. The duplication should go and plain reads should be cheaper, with behaviour otherwise unchanged.

Today `writeJournal` writes the bytes in its own loop, retrying on `EINTR` and treating a failed or zero-length write as an error, then calls `fsync`. After that it opens the journal's parent directory, falling back to "." when the parent is empty, and fsyncs it. The shared helpers file already has `writeAll` and `syncDirectory`, but they sit in an anonymous namespace. I plan to take them out of that namespace and declare them in the header, so that `writeJournal` and `createExclusively` can both use them. In `writeJournal`, a failure in either the write or the `fsync` then leads to the same handling: set the error text from `errno`, unlink the journal and return false. I still need to check that `writeAll` reports a zero-byte write with a meaningful `errno`, and that `syncDirectory` treats an empty parent the way the old code did.

In `readUnlocked`, `substr` copies the whole record area even when `rawBytes` is null, which is exactly the plain `read()` case. When no raw copy is wanted, I move the buffer into `c.records` and shrink it by `strayBytes` instead. When the caller does want the raw bytes, the copy is still needed. The stray-bytes count and the Read state stay as they are.

`read()` currently checks `hasJournal()` before calling `recover`. Dropping that check only works if `recover` probably already returns early when there is no journal, so I have to confirm that first. Tests should cover three things: a read with and without raw bytes on a file that ends with stray bytes, a read with no journal present, and a journal write that is then recovered.